System variables such as @MouseX currently answer from one process-wide script host. Two variable tables in the same process cannot see different hosts, and tests have to swap the global host around themselves. Each variable table should ask the host it was given. A table that was given no host should answer with neutral values, such as 0 for the mouse position, and should not fail.

Today the test fixture installs its FakeHost through a HostScope. That RAII helper probably calls SetScriptHost, and it makes every TParamCollection read @MouseX and the other system variables through the global ScriptHost(). So nothing ties a table to a host. The only way to test two hosts is to swap the global one back and forth. That also probably leaks into any other code that reads ScriptHost() while a test runs. I want the host to be a property of the table, set through SetSystemHost(&host). The fixture then gives its own vars the fake host in its constructor, instead of holding a scope object.

For tables that never get a host, I don't want to quietly fall back to the current global host. That would keep the coupling I'm trying to remove. Instead they should use the default TScriptHost. That is why the static null host gets exposed as NullScriptHost() rather than staying hidden behind ScriptHost(). The table-side code that reads its stored host, and any other users of HostScope, still need a look. The test should pin down three things: two tables with different FakeHosts give back their own mouse coordinates (1 and 4), and a table with no host gives 0.